When tovdpmread fails, its failure fill writes 16 words no matter how many words the target variable holds. A 3-word variable gets its word_count raised to 16, and 64 bytes are overwritten. The fill must stay within the variable's own words, and the memory-query path must be testable under the fake system, failures included.

Under FakeSystemScope, g_sys already has recording fakes for FreeLibrary, SetTimer and KillTimer. Each fake pushes its name onto s_fake->calls, and some of them can be made to fail through faultAt("seam", ...). The fix for the oversized fill probably queries memory through a new g_sys.VirtualQuery entry, with ::VirtualQuery as the real default in kRealSysCalls. Without a fake, tests would call the real API silently, with no call record and no way to force a failure.

I add a fake that records "VirtualQuery". When faultAt("seam", "VirtualQuery", kFaultError) fires, it returns 0, which is the API's failure value, and leaves info untouched. Otherwise it forwards to ::VirtualQuery. I pass through instead of simulating memory regions because the test buffers are real process memory, so the platform's answer is the correct one. The fake then has to be installed in FakeSystemScope's constructor alongside the others.

The IdleAnswersLeaveTheDocumentedMarks test should pin down the fill. With word_count set to 3, it stays 3, the first 12 bytes are zero, and storage[12] keeps its 0xAB sentinel. The forced-failure path probably deserves its own test, since what the command does when the query fails still needs a look.